Loading the TLD table treats a bad row badly in two ways. A row whose port is not a number from 0 to 32767 is dropped without a word. Names under that extension then quietly go to whatever other row matches, or to nothing, and the user never learns why. Ports above 32767 are refused even though they are valid. A server field holding an empty value, an overlong or malformed host, or a non-HTTP URL is taken as is and used later. I want every port from 1 to 65535 accepted. I want each row that cannot be asked reported with its file and line, and its names left unqueried rather than sent elsewhere.

Today parseEntry does all the checking. It needs six fields, a port that parses as an int between 0 and 32767, and a 32-bit throttle. The port is stored as qint16, which is where the 32767 ceiling comes from. loadTldTable drops any row that parseEntry returns nothing for. The server is only lower-cased: it is not trimmed and its shape is never checked. So a port of 40000 loses its whole row, while a server like "file:///etc/passwd" or a 300-character name goes straight into the table.

Dropping the row is the worse of the two. The extension vanishes, so a name under it probably resolves to some other row's server. The user gets an answer from the wrong place, or a generic "no route", with nothing pointing at the line in the file. Keeping the row and attaching a reason fixes this, and the route can then report that reason as its error. So I separate "malformed row", which is still skipped (too few fields, bad throttle), from "well-formed but cannot be asked", which is kept with a problem. parseEntry stops judging the port. It reads it with toUShort into a quint16, so garbage or out-of-range input becomes 0 and is harmless because the row is already flagged. A new static TldFile::rowProblem does the judging and returns an empty string for a good row.

rowProblem checks the port first: toInt must succeed and give 1 to 65535. Then it checks for an empty server. Then the server must be either a host or an RDAP base URL. A host is an address QHostAddress accepts, or a name of at most 253 characters (one trailing dot allowed). Each label is 1 to 63 characters of lower-case letters, digits, hyphen or underscore, does not start or end with a hyphen, and the last label is not all digits. The host test runs on the lower-cased server, since parseEntry lower-cases what it stores. An RDAP base has to pass LookupRoute::isRdapServer, parse as a valid URL in strict mode, carry no user info, have a host that passes the same test, and have a positive port with 443 as the default. That rules out file:, ftp: and URLs with credentials or a junk host. Quoted values in messages are capped: the port at 80 characters, and a server over 80 characters is cut to 77 plus "...". That keeps a garbage line from flooding the message.

loadTldTable now walks the lines by index so it can name them. For each kept entry it appends either an empty string or "path line N: problem; names of .ext are not looked up" to a list that stays parallel to the entries. Both go to table.setEntries. N is the index into splitLines plus one, which probably matches the file's line numbers as long as splitLines yields one element per line, blank ones included. The "no usable TLD line" error still only fires when nothing parses. A file of flagged rows still loads.

Several things elsewhere have to follow. TldTable::setEntries needs to take the problems list. TldEntry::port becomes quint16. Route building still needs a look to make sure it turns a row's problem into that name's error instead of falling through to another row. Existing comparisons against qint16 need updating.

The tests should drop the port cases from the malformed-line list, because those rows now load. The 32767 case should still read back as quint16. A new data-driven test should pin the exact problem text and that the row stays in the table with its problem. It should cover ports 0, 65536, -1, "4x" and empty, an empty server, a 300-character host, a 64-character label, and file and ftp URLs. Good servers should give no problem.